If a named pipe (FIFO) is handed to the photo or video add-file worker, for example one that has a .jpg or .mp4 name, the worker blocks for good trying to open it. Stop then hangs along with it, and nothing the user does can end the worker. Both workers should refuse anything that is not a regular file. They should finish promptly and write no library row for it, so that a stray pipe or device node in a folder cannot freeze ingestion or shutdown.

At present both workers go straight from the path to opening and reading it. The video side calls into the database and the media-info performer lookup. The photo side reads the image. Opening a FIFO for reading blocks until a writer appears, so the worker thread sits inside open(), and any Stop that waits for the thread waits with it. The cause is that neither worker checks what kind of file it has been given. I plan to add one shared regular-file predicate to the ingest code. addVideoFile returns early (true, treated as nothing to do) when the path is not regular. The local branch of mediainfo::performer returns an empty QString in the same case, while URL paths keep their current route. The photo worker needs the same guard, so its add path still needs a look. Putting the check up front is better than opening with O_NONBLOCK in each reader, because the image and media libraries do their own opens and I don't control those.

Edge cases: URLs must skip the check, as performer already branches on "://". A symlink to a regular file should probably still count as regular. Missing files should also come back false, which leaves their current no-row behaviour in place.

The test creates a FIFO named pipe.jpg and another named pipe.mp4 with mkfifo, then starts both workers and waits up to 5000 ms for each. After that it opens each pipe write-only and non-blocking, then closes it, so that a worker stuck in open can go on and the test never hangs. Only then does it assert that both workers had ended within the first wait and that no photo or video row exists for either path.